The benchmark for evaluating one particle times only measure_drop and pack_particle together. Its "res" argument already separates out the cost of the text line. What we cannot tell is how much of the rest is the measurement itself and how much is packing the particle. We want a second measurement that times measure_drop on its own, on the same synthetic pairs and the same run setup. The difference between the two figures then gives the packing cost directly. The setup should not be copied by hand, so both measurements stay comparable as the setup changes.

Today BM_EvalAndTransform builds everything inline. It makes a NullPlatform and a run context, fills the height and width correction tables with constants, and sets hbl, hbr and hfr and line_fr. It inserts a MainHeader with a fixed time, scale and centre pixel, and points diag.err at a /dev/null stream. When its argument is nonzero it opens "res" on /dev/null with a 64K fully buffered stream. After the loop it resets the context and closes the sink by hand. The loop runs over 1024 pre-made pairs and does both the measurement and the packing. So the figure it reports is a sum, and only the res on/off split is visible.

To time measure_drop alone, I need the exact same context. Otherwise the two numbers are not comparable and their difference means nothing. Copying about thirty lines of setup into a second benchmark would let them drift apart. So I move the setup into a small struct, EvalSetup. It owns the platform, the context and the sink, and it takes a with_res flag for the only part that varies. Its destructor does what the old tail of the benchmark did: reset the context first, then close the sink. That order matters because the context probably still refers to diag.err until it is gone, and it is the same order as before. The platform is declared before ctx, so it outlives the context during destruction, as it did when both were locals. I delete copying because the struct holds a raw FILE* and a unique_ptr tied to the platform's address. A copy would double-close the sink and leave the context pointing at a stale platform.

A fixture class from the benchmark library would be another option. But the setup depends on the benchmark argument, and a plain RAII struct built at the top of each function is simpler. It also keeps construction out of the timed loop. BM_EvalAndTransform then just builds EvalSetup from state.range(0) != 0 and takes a raw RunContext pointer, so its body barely changes. Its registration with Arg(1) and Arg(0) stays the same.

The new BM_MeasureDrop uses with_res false. With no res stream, it measures the same thing as the old benchmark's res=0 case minus pack_particle. That makes the subtraction meaningful, and the file's header comment should say so. It calls measure_drop(*setup.ctx, pairs.a[i], pairs.b[i]) and wraps the result in DoNotOptimize, so the compiler cannot drop the call. Like the existing benchmark, it steps through the 1024 pairs with a mask of 1023 and reports items processed per iteration. This needs the measure/measure_drop.h include. The exact signature and return type of measure_drop are worth a quick check when I write the call.

One edge case is that res_tried is still set to true even without res. That way measure_drop will not try to open a real "res" file under home, which is set to "/dev/null/" only as a guard. Both benchmarks keep that behaviour. The sink stays open for the whole run in both as well, so stray diagnostics cost a write to /dev/null and do not fail.

There is nothing to pin with a unit test, since this is benchmark code. What matters is that the file builds, both benchmarks run and the setup is torn down cleanly. The useful check is that BM_EvalAndTransform with res=0 comes out above BM_MeasureDrop, and by a plausible packing cost.